Some instruments write the moment as a magnetisation, a moment per volume in A/m or emu/cm3, and the importer cannot read such a column at all. Users should be able to give it with --moment-unit a/m or emu/cm3 and the sample's density through --density, and get a moment per mass. Separately, when a plain text file (no [Header] and [Data]) lacks information, the refusal names only the missing columns. Units, mass or density the user also has to supply then come out one refusal at a time. One refusal should list everything missing.

Today `read_readings` refuses a plain text file only when one of `request.temperature`, `request.field` or `request.moment` is empty. The message always names all three options, whichever is actually missing, and lists the columns from `columns_with_values`. Nothing there speaks of units or mass, so a user who fixes the columns can run into another refusal on the next try. The per-mass path is the only normalisation: `moment_in_emu` turns the moment and its error into emu or emu/g, and there is no divisor for a per-volume moment. The new `MomentUnit` values `ampere_per_metre` and `emu_per_cubic_centimetre` come out of `moment_in_emu` in emu/cm3, and need the density in g/cm3 to become emu/g.

For the plain-file refusal I build a list of what is lacking instead of a single sentence. It starts with the column options that are really empty, joined readably as "--a", "--a and --b" or "--a, --b and --c" by a small local `join_options`. Then `append_lacking_units` adds the field unit, the moment unit, the mass and the density as needed. The mass is asked for only when `mass_given` is false and the moment unit is unknown or not per mass. I rely on `is_per_mass` being true for the per-volume units as well, since the header describes those as divided by the density. The density is asked for only when the unit is per volume and no density was given. Everything is joined with "; " into one refusal. I make `append_lacking_units` non-static and declare it in the header, because the grid-table reader probably wants the same wording for its own refusal.

The density check goes into `per_volume_divisor`. It returns the density for a per-volume unit, refuses when that density is missing, and returns 1.0 otherwise. It also refuses a --density given with a non-volume unit, unless `density_also_for_correction` says --demag or --shape will use it. That keeps a stray --density from being silently ignored. I considered folding the division into `moment_in_emu`, but that function only knows the unit. Taking the request keeps the unit conversion pure and puts the usage decision in one place.

Timing matters. The moment unit of a candidate is settled in `decide`. When `chosen == 0` that happens before the data loop. Otherwise it happens later, when the first row gives a number in a candidate's moment column. So I compute the divisor at both points, right after `decide`, and store it in `report.density_g_per_cm3` only for per-volume units so the summary can say what divided the moment. The local `density` starts at 1.0, so rows read before a later decision cannot be scaled wrongly. Both `reading.moment` and the error are divided. The `fits_single` test then applies to the per-mass error, which is the value the curve file stores.

Elsewhere, `ColumnRequest` gains `density_g_per_cm3`, `mass_given` and `density_also_for_correction`, and `FileReport` gains `density_g_per_cm3`. The --density option moves out of the demag group and is parsed once with `density_option_g_per_cm3`. The unit choice strings become `kFieldUnitChoices` and `kMomentUnitChoices`, so option refusals and this refusal list the same spellings. The main program still needs a look: it must set `mass_given` from --mass and `density_also_for_correction` when --demag or --shape is present.

Tests should pin down several things. A plain file given nothing yields one refusal naming all three column options, both units and the mass. A plain file with only the moment column missing names just --moment-column. A/m plus 7.6g/cm3 gives emu/g values equal to the emu/cm3 value divided by 7.6, with the error scaled the same way. A per-volume unit without --density is refused. --density with emu is refused, but accepted when --demag is given. A per-volume unit on a plain file does not ask for --mass.